The frame cutter keeps an unfinished line forever, even though a stale limit (100 ms by default) is configurable. A leftover fragment from a broken reply then gets glued onto the next good frame and corrupts it. Stale lines should be dropped, whether the next data arrives or a periodic tick fires. No drop should be silent, so a listener can log what was discarded.

Today FrameCutter keeps `m_line` and a stale threshold `m_staleAfterMs`, but it never records when bytes last arrived, so it cannot tell how old the pending line is. The existing tests mark this as an expected failure. A three-byte head at time 0 followed by a good frame at 1500 yields one long garbled frame. I am adding `m_lastArrivalMs` and a private `dropIfStale(nowMs)` helper. The timed feed and a tick-driven `expire(nowMs)` can share it, so the age rule lives in one place. A dropped line goes to an optional handler with its hex text, set through `setOnStaleLine`, so the caller can log it rather than lose it quietly.

The edge cases need care. The age check is strictly greater than the limit: with a head at 0, a tick at 100 keeps the line and one at 101 drops it. Once the line is gone, a later tick reports nothing. An empty feed is no arrival and must not restart the clock. The untimed feed overload keeps the old contract and never drops. The implementation file needs the matching logic. The reset used on connect and disconnect probably should clear the arrival time too, and I still need to check that. Tests should pin the boundary, the report text, the empty pending line after a drop, the empty-event case and the untimed path.